The GPIO driver gives callers no way to export a pin or write one of its sysfs attribute files ("direction", "edge", "value") quietly and see whether it worked. Callers such as the status-LED code need a plain success or failure answer, without log noise, so they can react when a pin or attribute is missing.

Today the GPIO module can build sysfs paths through GPIO_PinDir and GPIO_PinFile, and it has its own internal helpers: ops().exportPin, writeAttr and isDirectory. Outside the file, though, callers only get the path builders and higher-level calls such as GPIO_SetGpio and GPIO_CreateGPIOController. Those calls probably log, and they don't report whether one particular attribute write was accepted. I'll add two small public wrappers over the helpers that already exist rather than making each caller rebuild paths and call open and write itself. The export wrapper first maps the pin with GPIO_GetLinuxGPIONum and returns false when that gives 0. Otherwise it reports success by checking that the pin's directory exists, because the export call itself gives no result worth trusting.

The attribute writer rejects a bad pin and a null attribute or word, and returns -1 for each. It also returns -1 when writeAttr fails or when the number of bytes written differs from strlen(word), which catches a short write or a value the kernel refuses. A test should cover a pin that maps to 0, null arguments, a missing attribute file, a short write, and a full write returning 0. The header also needs the two declarations with their contracts.